Freeing an object runs the ownership check against every object currently in use, and each check builds a heap-allocated list just to walk a few owner and parent steps. The dataset's source walk and the source's link walk also copy their sets onto the heap for every event. These hot paths should do their usual small walks without allocating, and give the same results as today.

Holds today creates a std::vector of components even when Inner is not a component at all. It then pushes and pops Owner() and GetParentComponent() for every step until it reaches Outer or runs out. It is asked for every object in use at each free, so that allocation is paid over and over for chains that are nearly always short. I first return false when Inner is not a TComponent, since no walk is needed then. For the pending components I keep a fixed stack array of 32 and move into a vector only when the pending count goes past that, so deep or wide trees still work. A push and a pop each look at the count to pick the array or the vector. When Owner and Parent are the same component I push it only once. Before, it went on the list twice and its whole chain was walked twice. The answer is the same either way, but the work doubled at every such step.

The same idea applies to the event walks in TDataSet::NotifySources and TDataSource::TellDataLinks. Each copies its set with Items() only so that it can walk safely while members detach. A snapshot type with eight inline slots that falls back to Items() for larger sets keeps the order and the Contains check at each turn. Tests should pin down that Holds still finds Outer through long mixed owner and parent chains that go beyond the inline size. It should still return false for a non-component or an unrelated object, and Inner equal to Outer should still count as held. For events, a source or link that detaches during the walk must still be skipped, and that should hold both below and above eight members.